Bad option values should be refused consistently across the CLI. When `--dir` names a folder that does not exist, `crop show` and `crop remove` should exit with status 2. The error should name the option, for example "--dir: the folder '/nonexistent' does not exist". Every command should also keep naming the offending option for bad `--station`, `--sa` and `--soil` values. Users then see what they mistyped without guessing.

Today `ReadCropFileOrRefuse` goes straight to `ReadStudyAreaCrops(dir, sa_number)`. If that returns nothing, it builds a refusal around `AbsoluteFolder(dir)`. A missing folder therefore probably looks the same as a missing crop file, and that message does not point at `--dir`. I want a directory check in front of the read: `std::filesystem::is_directory` with a `std::error_code`, so an unreadable path cannot throw. When the check fails, it throws a `Refusal` built with `Quoted` from `weatherio/message_text.h`. Doing the check in this shared helper covers both `crop show` and `crop remove`, not one command at a time. I still need to confirm that `crop add` and `stats` either go through this helper or already report a bad `--dir` in the same way.

The test should pin down the table-driven contract. Each bad invocation must exit 2, and stderr must contain text naming the option. The cases are a `--station` value like `../x`, `--sa 0` outside 1–99999, a non-integer `--sa`, `--dir /nonexistent` under both crop subcommands, and `--soil Q`. Where I am less sure of the exact wording, I match on a substring so the assertions stay tied to the option name and not to incidental phrasing.